Across the subcommands, the local `clonal::cli::TableAndFigure` object is named `places`. That name reads as if it means locations, not what the object does, which is write the result table and figure. Give it a clearer, consistent name in every command, so the code is easier to read and behaviour stays the same.

In this command's action, a `clonal::cli::TableAndFigure` is built from the terminal, the common and figure options, and the clonal input. It is then used once at the end: its `write` gets the chosen table (extended, partitioning or indices) and a lambda that builds `indices_figure`. Calling it `places` suggests paths or positions. What it really does is produce outputs, so I'll rename the local to `outputs`. It is a pure rename. The constructor arguments and the `write` call keep their meaning, and the early-return branch that commits files never touches it.

The same local appears in the pareto, histogram, thresholds, accumulation, jackknife and amova commands, and the amova helper `run_designed` uses it as well. Each of those needs the same rename, or the naming stays inconsistent. The one in `run_designed` must also still match whatever declares it there. The longer name shifts continuation lines, so they need realigning, and one pareto call needs rewrapping. Behaviour doesn't change, so no new test is needed beyond the build and the existing output tests passing.